When the All Mail folder is rebuilt (its UID validity changes), DropFolder throws away the account's mails, files and module ranges but keeps the record of mails left out of indexing, which are keyed by the old UIDs. Those stale entries can wrongly match new mails at the same UIDs. Dropping the folder should also forget them.

Today, in the allMail branch of DropFolder, I delete the account's mails through gConfigMgr->DeleteAccountMails and reset the kModuleAllMail and kModuleAttachments ranges. The left_out_mail rows for accountId_ survive, yet they name mails by UID in the folder that no longer exists. After a rebuild, UIDs 1-4 are other mails. So a left-out note on an old UID can make the indexer skip or mislabel a new mail with that number. The fix is to delete the account's rows in the same branch, and only when the earlier steps succeed, so ok still carries failure through. The Spam/Trash branch keeps no mail and needs nothing.

I check CheckIfTableExists first, because the table may be missing in some databases, probably older ones. I use a plain koStatement bound to accountId_ rather than a new helper. The rebuild test should put in a left_out_mail row for the account, then check that the table is empty after reindexing, while the existing mail, file and analytics checks keep passing.